The same Windows-1251 to QString conversion helper is copied into several UI source files under different names: FromAnsi, FromCp1251, FromText. Each copy converts text the same way, so the copies can drift apart, and readers must check each one to confirm it matches. I want one shared conversion for Cp1251 domain text that every page and window uses, with the per-file duplicates gone.

Right now the colour theme page defines its own FromAnsi in an anonymous namespace, wrapping Cp1251ToUtf8 and QString::fromStdString. The key binding and melody pages have the same FromAnsi, a dialog file has FromCp1251, and the firmware table window has FromText. I'll put the conversion in one shared header, platform/ui/qt_text.h, under the name FromCp1251. Every caller includes that header and calls FromCp1251. I don't want one page's helper promoted for the others to borrow. A UI-level platform header keeps the Qt dependency out of the plain cp1251 module, which hands back std::string. ToAnsi and ToCp1251, the reverse direction, stay local for now.

The shared name exposes collisions. The patch page has its own FromCp1251 and also a FromUtf8 that turns CR LF into LF. I'll drop its FromCp1251 and rename FromUtf8 to FromComposedText, so neither one shadows the shared helper and the name says what it does. In the colour theme page, Hex6 becomes HexDigits6, probably to avoid clashing with a name that comes in with the new include. This needs a check, and so does anything else that may have the same name. Behaviour should not change at all. A test should check that FromCp1251 turns Cyrillic Windows-1251 bytes and empty input into the same QString the old copies produced.